Reading a long answer history in parallel pieces and joining them costs too much memory. When the halves are joined, every word's lines from the later half are copied onto the earlier half's, so for a while both copies exist at once, and a word with thousands of lines pays for that in full. Joining should reuse the later half's lines in place, so that it needs no memory beyond the two halves. Replaying a word's card, and continuing a replay with a run's answers, must give exactly the same results as before.

The answer-log side is getting a block-linked container for a word's lines. It replaces `std::vector<LineMarks>` in `WordAnswers::lines`, and `AnswerLog::append` will join two logs by linking blocks instead of inserting. This replay file is tied to the vector. `inDateOrder` takes a `const std::vector<LineMarks>&`, `replayInOrder` takes vector const_iterators, `replayLines` is declared on the vector, and `continueReplay` builds `before.lines` plus `word.lines` with `vector::insert`. None of that compiles once the field's type changes.

The two helpers only walk the lines forward. `std::is_sorted` needs forward iterators, and `replayInOrder` only uses `++`, `!=` and `->`. So I am turning both into templates over the container and the iterator, not writing overloads for each type. `replayLines` takes the new list type so that it matches the field. The clock-set-back fallback still needs random access for `std::stable_sort`, so it copies the lines into a vector built from the list's begin and end. That copy only happens when the dates are out of order.

In `continueReplay`, I copy `before.lines`. Because `append` takes its argument by rvalue and empties it, I pass it a temporary copy of `word.lines`, which is const here. The fast path calls `front()`, which is only valid on a non-empty list, and it is already guarded by `!word.lines.empty()`. The tests should read a history large enough that each half holds several blocks of a word's lines with the last block part full. They should then compare every line of the joined log with the log read whole, and also compare `back()`, since a run's mark probably goes there.